Downloads trust the server more than they should. A reply in an encoding the request never asked for, such as gzip, can be inflated, so the server decides how much memory a download takes. A failed download leaves its "<output>.<random>.part" file behind. An output name near the folder's name limit gives a partial-file name the system refuses. Reason phrases and other text from the server reach status texts and log lines unescaped and at any length. Wanted: bounded memory, no leftover partial files, part names that always fit, and short status texts free of control characters.

Today a file item writes into a name of its own beside the output, built as the output's name plus a random part and ".part". It swaps that file in only when the download succeeded and its digests were checked. openPartFile takes nothing but a message to fill, so it cannot know the folder or that folder's name limit. Nothing in the declarations removes the partial file when report() sees a failure. readData moves whatever the reply has buffered into the output and the digests without looking at Content-Encoding. The reply's error text, including the server's reason phrase, goes into the status message as it arrives.

The encoding problem is the one with the widest reach. If the toolkit inflates a compressed body, a small stream can grow to a gigabyte in the reply's buffers before anything is written out. That body is also not the file whose checksum headers we compare against. So I want the request to accept the body only as it is stored, and readData to fail a successful reply whose encoding is anything other than identity. It should fail with a message naming the encoding, through the existing write-failed loop exit. Silently ignoring the header would be worse, because then we would store compressed bytes as the file.

For the part name, the suffix has a fixed length: a dot, eight hex digits, then ".part". Because of that, I can shorten the output's name once, in bytes of the system's encoding, and every random number will fit. The cut must never split a surrogate pair. Where pathconf reports no limit, I fall back to 255. openPartFile therefore needs the folder, and its message should name the file as well as the system's reason. A new discardPartFile removes the file on failure, and it logs rather than ignores a removal the system refuses. report() calls it for every failed result, and getPartFile's comment should say a failure has removed the file.

Text from the server goes through the shared outside-text escaping. Control characters are escaped and the text is cut at a bound, in a new replyErrorText. Location and reason phrases then cannot inject line breaks or flood the log. I also want to count the body bytes each run actually takes into the output, in m_iTaken. That count probably lets me report "Connection closed" when a body ends before its announced length, even if the toolkit calls the reply finished. It has to be reset at the start of each run.

The tests should use misbehaving servers:
- a gzip reply inflating to 1 GiB, with resident memory growth staying under a fixed bound;
- bodies cut short or reset, and servers that go silent;
- a wrong checksum;
- reason phrases and Location headers with control bytes and 100 KB of text;
- output names at the name limit.

Each test should check that no partial file is left, that the older output survives, that every status text and log line is free of control characters and within a fixed length, and that the toolkit printed no warning. The debug capture needs to collect warnings separately for that last check.